The comment on the frame storage pool says scripts run on a fresh thread for every entry into script. That claim is probably no longer accurate. It should describe the pooling behaviour without asserting that threading model, so readers are not misled about how scripts are run.

The comment above frame_pool_block_limit and frame_pool_class_bytes explains the pool. Freed small blocks for variable maps and argument stacks are kept for reuse, so a script call allocates nothing from the heap after warm-up. Each thread keeps its own free blocks, and when a thread ends they wait in a shared depot. The comment then justifies the depot by saying scripts run on a fresh thread for every entry into script. That is a claim about the execution model outside this file. It is most likely stale, or not something this comment should promise.

I'm only changing the comment: I drop that justification and reflow the remaining text. The description of the depot stays, and so do the size limits (512 bytes per pooled block, 64 KiB per block size, larger requests going to the heap). The constants keep their values, so there is nothing behavioural to test. I still need to check whether other comments or docs repeat the fresh-thread claim.